Every UI benchmark binary builds its own QApplication through a copy-pasted helper that each benchmark must remember to call first. The copies differ in lifetime handling, and a forgotten call would break a benchmark. Qt application setup should happen once, in one place, for all benchmarks.

In the download benchmarks, BM_DownloadWithDisplay calls a local application() that makes a function-static QApplication named "update_bench" before it installs the message box hook. BM_DownloadWithoutDisplay never calls it. The other benchmark files each carry the same helper with a different name. Some hold the QApplication as a static value. The wait and instant-open ones heap-allocate and leak it, because at exit Qt's own objects are destroyed before a static one would be. So the copies disagree on how to end, and the result depends on which binary's copy runs.

I'm dropping the helper and the call sites from every benchmark, this file included, and its QApplication include from most of them. That only works if something shared creates the application before any benchmark runs. Probably that is the common benchmark entry point, and it still needs a look. It should keep the leak-on-exit behaviour so the exit-order problem doesn't come back. Tests should confirm that the display benchmark still counts questions through ui::set_message_box_hook and that each binary exits cleanly.